Right now a shape that has to be cut several times can only be nested once. There is no way to say "this part, N copies", so users end up duplicating shapes in the drawing. The nester should accept several copies of one shape. It should analyse that shape once and share the analysis across the copies. The optimiser should not waste moves swapping identical copies. Results, the preview and the status line should show each copy separately and say which copy is which.

Today each record in TNestRecords is one shape. TNestOneRec carries nothing that links records that are really the same outline, and TOneNestingResult maps records to shapes only through ShapeIndex. Elsewhere the code assumes one record per shape: a result is refused unless its record count equals the drawing's shape count, and the preview writes each placed record into its shape's slot. I plan to add a CopyGroup to each record, with -1 meaning the shape stands alone. Records sharing a group number are copies. The first record of a group is analysed, and the later ones point back to it. CopySources does that lookup in one pass with a map from group to first index, which is cheaper than rescanning for each record. The result gets a per-record CopyIndex. Old results have that vector empty, so the CopyIndexOf helper treats a missing entry as copy 0 and keeps them loadable. The engine state also gains a TCopyRows cache for what the position search learns about copies, and ClearEngineState has to clear it.

Other places have to follow. The record-count check must allow n >= shapes when CopyIndex is present. Sorting records by shape should break ties by copy index. The preview should put later copies after all the shapes, and the status line should report parts. Tests should cover these cases:
- CopySources returns -1 for ungrouped records and for the first record of a group, and the first record's index for the later ones.
- CopyIndexOf falls back to 0 beyond the vector's size.
- A result with copies fits its drawing, while an old result with a mismatched record count is still refused.